The kernel benchmarks know only two paths: scalar and AVX-512. The project is gaining an AVX2 path for the vector kernels, and right now there is no way to measure it next to the others. The root enumeration, batched Fermat test and base-list strike benchmarks should each also run on AVX2, so all three paths can be compared directly. When a path is missing from the build or the CPU, the benchmark should be skipped with a message naming that path. Today the skip message always says AVX-512 IFMA, even though it would be wrong for AVX2.

Today `UsePath` maps the benchmark's path argument to a path: nonzero means `KernelPath::Avx512` and zero means scalar. It then compares against `DetectKernelPath()` to decide whether AVX-512 can run. That comparison only works because there are two paths. `DetectKernelPath` now follows `VARNESK_KERNEL` and falls back to the best available path, so its result says "what would be chosen", not "what can run". If AVX2 were checked the same way, it would be wrongly skipped on any AVX-512 machine, and a user setting `VARNESK_KERNEL=scalar` would make every vector benchmark skip itself.

The kernels header now offers `KernelPathAvailable(path)`, which checks directly whether a path is built in and supported by this CPU. That is the right question for a benchmark that forces a particular path, so I'll use it instead of comparing with the detected path. The argument encoding becomes 0 = scalar, 1 = AVX2, 2 = AVX-512, so the values go from slowest to fastest. I'll update the comment above `UsePath` to match. The skip message will be built from `KernelPathName(k.path)` so each path reports itself. That means concatenating a `std::string` and passing `.c_str()` to `SkipWithError`, which is why the file needs `<string>`. I'm assuming `SkipWithError` copies the message before the temporary string goes away; that still needs a check against the benchmark library version in use. The label set after a successful check already uses `KernelPathName`, so it handles AVX2 with no change.

Each of `BM_EnumerateGfnRoots`, `BM_FermatTestBatch` and `BM_StrikeBaseList` gets the path list {0, 1, 2} in its `ArgsProduct`. The other argument axes stay as they are. One case needs care. The Fermat benchmark's comment says the vector form takes p < 2^50 only, and the 50 and 62 bit cases sit above that. Whatever the AVX2 kernel does there, presumably a scalar fallback inside the context, gets measured exactly as AVX-512 does now. I won't special-case it.

There's nothing here to unit-test, since this is a benchmark file. The correctness side is covered by the parameterised vector tests, which check each path against scalar and the references. What I should confirm by hand is that on a CPU with AVX-512 all three paths run with the right labels, and on a machine without it only the AVX-512 path is skipped, with a message naming it.